In the send panel, the server combo box and the file list each sit under a visible caption, but nothing ties that caption to the control. A screen reader therefore announces them without the words the user sees. Each should be named by the label above it, as the server wizard's boxes are meant to be.

Today TSendPanel makes a QLabel with Text(5002) above m_cmbServers and another with Text(5005) above m_lstFiles. Each control only has a fixed tr() accessible name, "Server to upload to" and "Files to upload". The visible label is not linked to its control. So assistive technology reports no Label relation, and the translated on-screen caption is not what gets read. Setting the label's buddy is the Qt way to create that link. Qt's accessibility layer then reports the label as the control's Label relation, and mnemonics in the text can move focus too. I am keeping the existing accessible names, since they still take precedence over the label's text and do no harm.

The server wizard gets the same buddy treatment. Its test walks every QLineEdit, QComboBox and QListWidget and requires a Label relation or an accessible name. It skips a combo box's own internal line edit. A similar test probably makes sense for this panel, but that still needs a look.